When the window is closed during a connect, the dialog asking about unsaved settings opens while input is still locked, and it cannot be answered: clicks and keys aimed at it are thrown away. Input meant for a dialog opened during the lock must reach it, while stale input aimed at the window underneath stays discarded.

Today InputLock installs an application-wide event filter on the first lock(), and eventFilter swallows every input or Shortcut event while m_depth is above zero. unlock() drains queued events into that filter before letting input through. If one of the drained events opens a modal dialog, such as the close-during-connect question about settings that cannot be saved, the dialog's own event loop runs inside the drain. The filter is still active there, so it eats the user's answer and the dialog is stuck. The m_discarded counter and its discarded() accessor go away with this rework.

The filter can't tell "queued stale input" from "input to a new dialog" by event type or target. The event-loop depth can. In lock() I record QThread::currentThread()->loopLevel() for the outermost lock only, because nested locks return early. The filter then drops input only while the current loop level is at or below that recorded level. Stale input aimed at the window under the dialog is still blocked by the dialog's modality.

Tests should cover two cases. Input posted at the lock's own loop level is dropped. Input delivered inside a nested QEventLoop started after lock() passes through. The locking nested call must not overwrite the recorded level.